The Linux and Windows platform backends cannot yet report Matrox boards. The shared platform interface now expects each backend to supply its Matrox board list. Both backends should provide it so the application builds on both platforms and offers the same board information on each.

The Linux backend today holds concrete platform members such as LinuxProcessList, LinuxSessionIdentity, LinuxDisplayColorProfiles and LinuxGammaRamps. It exposes them through const accessor overrides of PlatformBackend, for example displayColorProfiles() and gammaRamps(). PlatformBackend is probably gaining a pure virtual matroxBoards() returning a const MatroxBoards&, so this class has to override it or it stays abstract. Matrox board access probably goes through the vendor's library, not through an operating-system API. So instead of writing a LinuxMatroxBoards next to the other Linux-prefixed types, I use the shared LibraryMatroxBoards for both Linux and Windows.

I add an m_matroxBoards member and return it the same way the other accessors do, and the Windows backend gets the identical change. The member needs to be default-constructible, so I should check that LibraryMatroxBoards construction is cheap and does not fail when the library or board is absent. A test should check that matroxBoards() returns a stable reference on each backend and behaves sensibly when no board is present.